The test suite carries a separate message-box test that spins up a bare std::thread and pumps events by hand, just to check that a box asked for off the UI thread is shown on the UI thread. That check belongs with the worker tests, where workers already ask questions through boxes. It should sit there instead, so the suite stays lean without losing the guarantee.

The worker test TheProgramsEndEndsEveryWorker already runs a worker named asking that calls ShowMessage with a Yes/No question, and the message hook runs when the box would appear. Right now the hook only shuts the workers down and records whether any is still running. It never looks at which thread it is on. So the UI-thread guarantee is tested only by the standalone message-box test with its own thread and processEvents loop, which is being dropped. I fold that check into the existing hook. I record onUiThread by comparing QThread::currentThread() with qApp->thread(), and after asking.Join() I expect it to be true.

Using qApp->thread() rather than capturing the current thread at the start of the test keeps the check independent of where the test body runs, so it really names the application's UI thread. That means including QCoreApplication here. The hook writes a plain bool, like the existing shown and ended flags. It is read only after Join, which probably orders the access well enough. The existing expectations must still hold: ended true, shown false, and answer kNo, which is the escape answer. I update the comment above the test so it says the box is shown on the UI thread.